The XML walker costs too much per element on documents with many small elements. Each element name gets validated and split into prefix and local part when the element opens, then parsed again from scratch when it closes. Prefix checks and attribute-name comparisons each rescan strings. I want names parsed once per element and attributes compared more cheaply. What the walker accepts and rejects must not change: the same name rules, the same refusal of `xml`/`xmlns` prefixes and namespace declarations, the same duplicate-attribute rule, and the same length, attribute-count and nesting limits.

Right now `StartElement` calls `LocalName` on the element name. That function walks the characters using `NameStart`/`NameChar` and gives back a pointer to the local part plus a `prefixed` flag. Then `HasPrefix` runs twice, once for "xml" and once for "xmlns", and each call does its own `strncmp`. Attributes go through `LocalName`, a `strcmp` against "xmlns" and another `HasPrefix`. When the element closes, `EndElement` calls `LocalName` on the same node name again, only to recover the local part for `handler_.End`. Depth is handled inside `Walk`: it increments only when descending into an element that has children, checks `++depth_ >= kMaxDepth` there, and decrements on the way back up. So every name is scanned several times, and closing an element repeats work already done.

My plan is to scan each name exactly once. I'll put the character classes into a 256-entry constexpr table, with 2 for a start character, 1 for the other name characters and 0 for anything else. A single function then returns both the prefix and the local part as string_views. An invalid name gets an empty local, which can't happen for a valid name because a colon only counts when a start character follows it. After that, the prefix tests become plain string_view comparisons. The rules have to stay identical. Only the first colon followed by a start character splits the name. Any other colon makes the name invalid. A name of `kMaxNameChars` or more characters is still rejected. Since the local part is a suffix of the node name, its `data()` stays NUL-terminated, so it can still go into `TXmlAttr::Name` and `strcmp`.

To stop re-parsing on close, I'll keep a stack of open local names, `locals_`, sized `kMaxDepth`, push in `StartElement` and pop in `EndElement`. That means depth has to count every open element, leaves included, and the limit check has to run before the push. The check moves into `StartElement` as `depth_ >= kMaxDepth`, before anything is delivered. By my count the limit stays the same: before, at most `kMaxDepth - 1` parents could be open with a leaf under them, and now at most `kMaxDepth` elements can be open at all. An element that is too deep is now refused before its Start reaches the handler, which is a small improvement. `Walk` becomes simpler. It descends when a child exists, closes childless elements right away, and compares against a cached `top` instead of calling `first.parent()` on every climb.

I also considered caching the local pointer on the node or re-deriving it from `node.name()` at close time. The first isn't possible with pugi nodes. The second is exactly the repeated work I'm removing. The stack is a fixed array with no allocation.

For attributes, I'll check the first character before calling `strcmp` in the duplicate scan. `TXmlAttrs::Get` gets the same short-circuit plus a guard for an empty lookup name. Without that guard, `localName[0]` would be an invalid read. `handler_.Start` and `handler_.End` will now receive string_views where they used to get raw pointers. The handler interface and every implementation of it still need a look to make sure they take `std::string_view` and don't depend on NUL termination for the End name.

Tests should cover these points. Nesting exactly at `kMaxDepth` is accepted and one level deeper is rejected, both for leaves and for elements with children. Prefixed elements report the same local name on Start and End, including inside skipped subtrees, where skip counting must stay balanced. `xml:` and `xmlns:` prefixes on elements are rejected, and bare `xmlns` or `xmlns:`-prefixed attributes are rejected. Two attributes with different prefixes but the same local part are rejected as duplicates. A name of length `kMaxNameChars - 1` passes and one of length `kMaxNameChars` fails. Names with a second colon or a colon followed by a digit are rejected. `Get` with an empty name finds nothing.